Formatting a double as text, either 15-digit or shortest round-trip, is slower than it should be in its inner loops. Trimming trailing zeros branches on each step in ways that are hard to predict. The digit search repeats 128-bit comparisons against the rounding bounds for every candidate it tries. The rounding step branches three ways when a simpler test settles almost every case. I want these paths cheaper while every output stays bit-for-bit identical: the same digits, the same ties and the same exactness, with no allocation or locale use.

Today `significant_digits` strips trailing zeros with nested `if`s dividing by 10^8 (twice), 10^4 and 10^2, then a final test for 10. Its comment says it allows for up to 16 zeros after the first of 17 digits. Whether a chunk of zeros is there depends on the value, so each branch is close to a coin toss. I want each step to be a division by a constant followed by a select, with no jump: compute the quotient, check whether quotient times divisor gives back the digits, and pick the new digits and count from that. If only 1 to 15 digits ever reach this function, at most 14 zeros follow the first digit, so one step of 8 plus 4, 2 and 1 covers every case. That assumption is the risky part. I still need to check every caller of `significant_digits` to confirm none passes 16 or 17 digits, and I will state the 1-to-15 range in the comment.

The rounding in `digit_search` has three branches: surely down, surely up, and an exact comparison with the midpoint. The exact case is needed only when `twice_rest == unit - 1` with `fraction >= ~0 - 3`, or when `twice_rest == unit` with `fraction == 0`. In every other case the answer is just `twice_rest >= unit`. I checked that this matches the old branches: `unit - 1` with a smaller fraction rounds down, and `unit` with a nonzero fraction rounds up. So I can test for the rare case first and otherwise return without a `bool` variable.

The bigger cost is in `side()` and `below_upper()`. They compare a candidate against `m_upper`, `m_upper + 4`, `m_lower` and `m_lower + 4` as 128-bit values on every call. A candidate is always a whole number of Y's units, meaning its low word is zero. For any bound b, "candidate < b" is therefore the same as "candidate's integer < ceil(b / 2^64)". So `find_bounds()` can compute four 64-bit ceilings once: near and far for the upper bound, far and near for the lower one. `side()` then uses plain integer comparisons and calls `compare_exact` only inside the same narrow windows as before. Once this is done, `uint128_less` has no callers and can go, though I should check nothing else uses it.

`below_upper` changes slightly. It used to take the high word of `m_upper + 4`. It becomes `m_upper_far - 1`, the largest integer strictly below `m_upper + 4`. The two differ only when `m_upper + 4` is exactly an integer. In that case the integer equal to it is surely above the bound, because the bound lies below `m_upper + 3`, so excluding it is correct. `m_upper_far` should never be 0 here, but I'd like to confirm that before subtracting.

In the new `side()`, both `above` and `below` are computed before returning. That means the lower exact comparison could run even when the upper one already answers 1. The two windows are tiny, so this almost never costs anything, and the order of the final decisions is unchanged: above first, then below, then 0, with ties settled by the significand's parity.

Tests should pin the exact output for both modes. They should cover values whose digits end in many zeros (1e14, 123000000000000, powers of ten) and cases that land exactly on the rounding midpoint for both even and odd digit strings. They also need candidates sitting exactly on the bounds for even and odd significands, including narrow-below doubles at powers of two. A large random sweep compared against the current output would catch any drift.